Walking a long table row by row is slower than it needs to be, because every row is read with all of its columns even when the loop only looks at one or two fields. Walks should read only what they use, but stay correct: a field first asked for deep into a walk must show that row's value, and editing and posting during a narrowed walk must keep the other fields intact. Separately, lookup lists have no cheap way to tell whether the rows behind them may have changed, so each component should expose a change stamp they can check before rebuilding.

Right now fetchRow prepares its statement with the file's full selectList, and the walk statement reads every column too. For a loop that sums one numeric field over hundreds of rows, most of the decoding is wasted. The cursor already has a stream statement, a streamPos and a lazy current row that materialize fills in. That is the natural place to narrow what gets read.

My plan is to start every walk with all columns and, once it has gone kNarrowAfter rows, rebuild the walk statement so it selects "_rid" plus only the columns the fields have actually asked for. I'll keep that choice per column in streamSel. A wanted vector records which columns were read through fields during this walk, and wantedGrew flags a new one. When a field is asked for that the narrowed statement doesn't carry, I fill the current row's unloaded columns by row id in a loadByRowid helper. I'll pull the fetch preparation into prepareFetch so fetchRow and the helper share one statement. The new column then joins the walk from the next row, so the by-id lookup happens once rather than on every row. I prefer this to reading narrowly from the first row, since a short walk or a single positioned read would pay for rebuilds it never benefits from.

There are edge cases. A row deleted by someone else after the walk passed it has nothing to fetch by id, so its missing fields come back blank instead of failing. Edit must not post a half-loaded record, so materialize has to load every column before the row goes into edit state. Ranges change the WHERE clause, so the statement has to know whether it carries an upper bound (streamHi). chooseOrder must also clear streamSel along with the stream, and probably the same is true wherever a range is set or cancelled, which I still need to check. Otherwise a walk after CancelRange could reuse a bounded or narrowed statement and stop early.

The second need is a stamp. A lookup list wants to know whether what it last read might differ now. The file's change counter alone covers posts, deletes and emptying by any component on the file, but it misses things local to this component: a pending inserted row, a field written in edit, a cancel, a range, order or master change, a refresh, open and close. So I'll keep a per-component view stamp taken from the same rising counter (DbFile::nextChangeStamp). It is bumped in reload and again whenever the dataset state differs from the state last stamped. The stamp returned is the max of the view stamp and the file counter. Because both come from one counter, a move in either raises the max, and 0 never comes out. Field writes probably need their own bump in the field setter path, which I still have to confirm. Scrolling must not move the stamp, or lookups would rebuild on every cursor move. Calculated fields are not followed, and I'll say so in the header comment.

The header needs the public declaration with that comment, the two private helpers, and the mutable stamp members.

The tests should pin down several things. A walk where one field is read on every row, a second starts at row 50 and a third appears only on every fortieth row sees the right values throughout. An edit at row 120 after a one-field walk leaves Wartosc and Nr intact when read back by another table, with the row count unchanged. A walk over a range and then after CancelRange counts all 300 rows and sums the column correctly. For the stamp, it stays put across First, Next and Last, and moves with another component's post, with edit, field write, cancel, insert, range, close and open. It then stays still when nothing else happens.